When Winamp hangs, the display hangs with it. Every question it sends the player waits for an answer that does not come. A hung player then freezes the display's painting and resizing, and it can even keep the display from closing. Questions to the player should be given up on after a short while. A player that does not answer should be treated like one that is gone, and reading its title should still work because that does not involve asking it.

Right now the desktop's Send waits for the window's answer and returns a plain intptr_t, with 0 standing for a gone window. A hung player therefore blocks the caller indefinitely. Even with a timeout, a bare 0 cannot tell "no answer" from a real answer of 0. I am changing Send to wait only briefly and return std::optional<intptr_t>, with nullopt meaning "did not answer", whether the window is gone or hung. The interface comment needs updating to match. SelectedListBoxText's contract also changes: it is empty when the list box does not answer. Both SimDesktop and the Win32 desktop have to follow. In Tlumora, a failed Query marks Winamp as silent for the rest of the handler, so one hang costs one wait per handler rather than one per question.

In this contract test, the Query helper now has to unwrap the optional. It should flag a missing answer with EXPECT_TRUE rather than quietly returning 0. The gone-window test should expect no value instead of 0. A new test should pin the hung case. It opens the skin dialog, hangs the player for a long stretch, and checks that Send to the main window and SelectedListBoxText on each of the dialog's child windows come back empty instead of blocking. It also checks that WindowText on the main window still reads "Winamp 1.x", since getting a window's title should not depend on the player answering.